Several register windows (part pictures, customer parts, supplies) each hand-write the same logic for toggling their buttons between browsing and add/edit mode. Each has its own loops and casts, and some use separate setEnabled calls. The copies drift in style and are easy to get wrong when a button is added. The toggling should live in one shared place so every window behaves the same way.

Right now TRef_Part_Pict::browseState enables SpeedButton1, 3, 4, 11, 2, 5 and DBNavigator1 and disables SpeedButton6, 8, 7 and 10. addEditState does the exact inverse. Both use two range-for loops, and the first loop needs an explicit std::initializer_list<QWidget *> because the buttons and the navigator have different types. TRef_Cust_Part and TRef_Supply repeat the same idea: Supply uses static_casts and a bool parameter, and Cust_Part has individual calls for SpeedButton6/8. I'll add a helper to the existing browselist namespace. It takes two initializer_lists of QWidget* plus a browse flag, enables the first group when browse is true and the second when it is false.

Typing the parameters as std::initializer_list<QWidget *> lets braced lists of mixed widget pointers convert implicitly, so the casts go away. The header needs <QWidget> and <initializer_list>. I keep the exact control sets per window and only replace the mechanics. This is a pure refactor, so a test should check that after each state call every listed control's isEnabled matches what it was before.